When e16rec's standard output and standard error go to the same file, as with `> log 2>&1`, the log comes out in the wrong order. Error and warning lines appear before output that was written earlier, such as the module line, the "adjusted" lines or the recording summary, because that output is still waiting in a buffer. Anyone reading the log afterwards sees a failure reported before the context that led to it. The log should keep everything in the order e16rec said it, without giving up buffered output in general.

When stdout is a file, C stdio fully buffers it, and stderr is unbuffered. Every message to io.err is written at once, while the text already printed to io.out sits in the buffer until exit or until the buffer fills. Fail, the "waiting for a program to read" notice in OpenWhenRead, and the SaveSettings warning in RecordCommand all write straight to io.err. So in a combined log they jump ahead of earlier output.

I could make io.out unbuffered or line-buffered, but that puts a policy on the whole program and costs writes on a stream that may carry a lot of text. The smaller fix is to flush io.out before anything goes to io.err. I'll add a Warn helper that flushes io.out and then prints the "e16rec: " line. Fail calls it, and the two direct fprintf calls switch to it, with the SaveSettings case passing "warning: " + error. The recorder probably writes its own notices to stderr too, possibly from code I can't route through Warn. So I'll also flush once in RecordWith after the module and adjusted lines, and in SourceCommand after its module line, before recording starts. That also gets the header into the log at once, which helps someone watching the file. Other direct writes to io.err elsewhere, like in FailOpening, still need a look.

The test should copy the real setup: one tmpfile as a fully buffered out, and a dup'd descriptor as an unbuffered err on the same file. It then reads the file back after flushing. For a lost module, the log should match, in order, the module line, "recorded 500 of 30000 kadrs", the "never came" line, and then "e16rec: the recording ended early:" with the library's "Connection to the module was lost".